The file class keeps its open file as a bare integer in the shared header: a HANDLE on Windows, a file descriptor elsewhere, with -1 meaning none. Each platform casts that integer back on every call and closes it by hand in its destructor. The header exposes a platform detail it should not, and correct closing depends on that hand-written destructor code. I want each platform to own its open file through its own resource owner, hidden from the header. Behaviour must not change, including Windows closing without any system dialog. Process and process-exclusion handles should be cleaned up the same way.

Today, on this POSIX side, the constructor opens the file into a `UniqueFd` and applies the `posix_fadvise` hint. It then calls `fd.Release()` and stores the result in `handle_`, an `intptr_t` that defaults to `kInvalidHandle`. From then on every operation, including `Seek`, `GetSize`, `Read`, `Write`, `Reserve` and `Flush`, goes through a small `Descriptor()` helper that narrows the integer back to an `int`. The destructor closes the descriptor only when it is not `kInvalidHandle`. The owning type is therefore used for exactly the few lines needed to open the file, and then thrown away.

The cause is that the header has to declare one member type for every platform, so it settled on an integer wide enough to carry either a descriptor or a HANDLE. I am replacing that with a forward-declared `SystemFile` held by a `std::unique_ptr`. Each platform source defines the struct with its real owner inside it: a `UniqueFd` here, and a `UniqueHandle` with a closer on Windows. An `#ifdef` in the header would also work, but it would pull platform headers into shared code, and that is exactly what I want to avoid. Keeping the integer and only tidying the casts would leave the manual close in place, which is the part most likely to go wrong.

Because the struct is incomplete in the header, the destructor has to be defined where `SystemFile` is complete. So `~CApiFile() = default` goes in this source file, not in the header. The header now uses `std::unique_ptr`, so whether it includes `<memory>` still needs a look. Here I include `<memory>` and `<utility>` for `make_unique` and `move`.

On edge cases: if opening fails, `Fail` probably throws before `file_` is assigned. The local `UniqueFd` then closes whatever it holds, as it already does today. On success `file_` is always set, so the methods can dereference it without a null check, and `kInvalidHandle` can go away. With a `unique_ptr` member the class can no longer be copied by accident into two owners of one descriptor. Whether copying was ever possible depends on `IFile`, probably not. The `EINTR` retries, the end-of-file stop in `Read`, and the `posix_fallocate`-then-`ftruncate` fallback in `Reserve` all stay as they are. Only the source of the descriptor changes.

The same treatment applies elsewhere. On Windows, the old destructor wrapped `CloseHandle` in `SetErrorMode` so that no dialog appears for a removed disk. That logic has to move into a closer used by `UniqueHandle`, or the behaviour is lost. `Process` replaces `handle_`/`has_handle_` with its own `SystemProcess`. On POSIX its `Close` still reaps a child that is never waited for. Its constructor has to move out of the header for the same reason as the destructor. `CProcessExclusion` holds its mutex through an owner that releases it and then closes it.

A test should open a file, write, seek, read back and check the size, then destroy the object. The descriptor should be closed afterwards, for example by checking that the count of open descriptors returns to where it was. A test should also cover a failed open (a missing file opened for reading) and check that it throws without leaking a descriptor.